Wrong view codes are currently refused for a while instead of being answered late. During that time even the right code from that address gets no content. A wrong code should get a slow answer, and the right code should be answered at once. The view-code page should behave like the web and admin logins.

Today `Answer` calls `common::CheckLogin` on `ViewCodeFailures()` with a null delay pointer, so this handler never learns how long a failure should cost. It does nothing with that cost. Its only brake is the `Delayed` result. While an earlier failure from the client runs, nothing more is checked, and a part request then falls through to the login page instead of the not-found lines. Since the shared login code is moving away from "refuse while delayed" and toward "answer wrong guesses late", the `Delayed` case goes away here too.

So I pass `&delay` into `CheckLogin`. On `LoginCheck::Failed` I hand the client and the delay to the failure store, so the wrong answer waits there, capped per address, as the web and admin callers now do. I keep no sleep loop of my own. The part branch then simply returns `kNotFoundLines` whenever `!view.page`. Granted with the file found is unchanged. The shared test already checks that held wrong answers do not slow a right one. Here I mainly need to confirm that a failed code is held and a page still shows "Invalid Code".